Run tests that drive the real program keep re-inventing the same small helpers. The brush picker run has its own copies for reading the pixels shown in an area, finding a widget's area and middle on the backdrop, and reading or setting a real-valued backbone setting (size, scale, weight). Another fixture spells out a whole pen stroke inline. Drags that must now end where the button went up, in the brush size control and in text editing, need the same tools in other run tests. These helpers should be available to every real-program run test, written once.

The shared start-up fixture already offers Shown() and At() for looking at a screenshot. Everything built on top of them lives in BrushPickerRun: AreaOf, Middle, ShownIn, and the Real/SetReal pair that go through CSMKBackbone::Registered()->ProcessData with ChannelValueOf. Elsewhere a fixture fills program->m_aPenPath point by point, presses, runs the input script, and asserts that the path is empty. I want to test that a brush-size drag and a caret drag follow through to the release point, and those tests need the same pieces in other fixtures. Copying them a third time would be worse than lifting them into the shared base once. That base then needs the Backbone and ChannelValue headers.

I move them up mostly unchanged and delete the BrushPickerRun copies, which otherwise would shadow the base versions. The inline stroke becomes a single call that takes the start, the end and a step count. It builds the points with the same integer interpolation, so the last point lands exactly on the end, and it keeps the check that the release consumes the whole path. One difference: ShownIn stops when the screenshot comes back empty. Otherwise At's bounds-checked access would throw, and a failed capture would abort the whole test instead of giving a clear comparison failure. The int-valued reader and the fixture-specific text and window helpers stay where they are, because only the brush picker needs them.

There is one catch. The ASSERTs inside the void helpers return only from the helper, so a caller that must stop on a failed stroke or set should check for a fatal failure afterwards. The test to rely on is that the existing brush picker and stroke tests still pass on the shared versions. New tests can then use ShownIn, Real and the stroke helper directly.